When a waiter opens a table whose bill is moved to another table by a different workstation at that exact moment, nothing happens. The table looked busy when its bills were counted, but by the time the bill is opened it is no longer there. The waiter is left on the table screen with no order page and no explanation. In that case the table is simply free, so it should take a new bill and go straight to the order page with no messages. It must not show the moved bill, and it must not leave two bills on the table.

Today `tableactions::OpenBill` first counts the table's bills and then opens the one it found. `openExistingBill` already pins the ordinary case, where the bill is there and the outcome is `OpenOutcome::OrderPage` without a new row. The gap is the window between the count and the open. If another workstation sets the bill's MASANO to another table in that window, the open finds no bill for this table. The path then probably ends without reaching the order page, because it assumed an existing bill rather than falling back to creating one. The fallback belongs in the open path, probably where TFDM opens or creates a table bill, and I still need to check exactly where the count result is trusted.

In this test file I add `billLeftTheTableMeanwhile` to reproduce the race without a second process. I seed bill 900 on table 12 and turn off waiter selection for new bills ("Yeni Adisyon Açarken Garson Seç" = 0), so no prompt interferes. I then hook `tAdisyon->BeforeOpen` to move bill 900 to table 13 just before the dataset reads. The hook must fire only once, because the new bill's own open goes through the same dataset. A one-shot flag flipped with `std::exchange` handles that, and it needs `<utility>`.

The test pins several things:
- the outcome is still `OrderPage`;
- the hook actually ran;
- the prompter holds no messages;
- the current bill's MASANO is 12;
- its FISCOUNTER is not 900, so the moved bill is not shown as this table's;
- exactly one bill with MASANO 12 exists in the database, so the retry does not create duplicates.